Today every machine installs the site's newest release as soon as it sees it. An administrator cannot keep a particular machine on a known release, and a new release cannot be rolled out to part of the machines first. The updater should let a machine be held on a release set in Zevlon.ini. It should also honour a percentage rollout, both for the main release and for add-ons with their own wave. Unattended runs wait for the machine's turn. A run started by a person installs anyway and says the turn has not come. The run log should record held and deferred outcomes and why they happened.

In `Beh::Beh_` the run reads the profile folder from the release information. If the information came on the command line, it checks it. Then it goes straight to `VarovaniZmenyDat` and on to installing. Nothing asks whether this machine should take the release at all. The decision has to come here, before any further work and before an owner's process is started. Once the data-change warning or the owner's process is under way, backing out is far messier than simply not beginning.

I need four inputs. The first is the site's release from `[Merko] Release`. The second is the release the profile already has, from `VydaniProfilu`, or empty when no profile was chosen. The third is the held release from `DrzeneVydani`, and the fourth is the rollout percentage from `ProcentoNasazeni`. The helpers that read local configuration can fail, so they run inside `Krok`, like the other steps. The hold applies only when the site's release compares above the held one. An equal or older release goes ahead. When held, the result is `drzeno`, the detail is the held release, and the summary shows the profile's release both before and after. The user sees a progress line naming the hold and the Zevlon.ini key. The run counts as a success, not an error, so that scheduled runs do not report failures.

The wave check matters only when the percentage is below 100 and the site's release is newer than the profile's. The machine's place, from `MistoNasazeni` over its identity and the release, must be at or above the percentage for the machine to be outside the wave. I skip the wave check when the information came on the command line. The updater that handed it over already made that decision before starting the new one, and deciding twice could defer a run that was meant to proceed. The hold check, though, applies in both cases. Outside the wave, an unattended run (`RezimSystem`) ends with `odlozeno_vlna` and the percentage as its detail. A run a person started shows an informational message and then installs.

Add-ons have their own waves. Only root's run decides them. Each run that fetched the information itself writes the list of add-ons outside their wave under a dedicated key in the ini. Outside system mode it writes an empty value, so that a stale list never carries over. The profile update then reads that key and leaves any add-on whose section appears there unchanged, logging that it waits for its wave. One snag is that preparing the information rewrites the ini when verifying the site's signature. That step already saves and restores `SlozkaProfilu`, and it must preserve this key in the same way.

Other parts must change to match. The results table needs the two new outcomes as successes, and the run record needs a detail field that `Zaznamenat` fills from a new `podrobnost_` member. The ini writer probably also needs a way to remove a key, and that should be tested to confirm it keeps the encoding and the other lines.

Tests should cover several cases. A held machine with a newer site release reports `drzeno` and installs nothing, while an equal release passes. An unattended run outside the wave is deferred, and a user-started one shows the message and continues. A command-line handover is never deferred by the wave, but is still held. The add-on key is written only in system mode and survives signature verification. A machine inside the wave, or a rollout at 100, behaves exactly as before.